Several test files each carry their own copy of the helper that finds the currently shown QMenu among the top-level widgets, and of the one that closes every open menu. The copies can drift apart. I want one shared definition that all tests use.

This test file defines `shownMenu()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first visible QMenu. It also defines `closeMenus()`, which closes every visible QMenu and then calls `processEvents`. The narrow-tiles toolbar test has its own static `shownMenu()` with the same body. Each file keeps its own copy, so a fix to one would not reach the others. I'm moving these helpers into a shared support header, `support/ShownMenus.h`, and including it here. The local definitions go. The file-specific `item()` helper stays.

The shared versions need the same names and the same behaviour so the call sites compile unchanged. That means `closeMenus` still has to process events after closing. They should live in the `vorlix::test` namespace, which this file already pulls in. The other test, which is being moved onto a shared tiled-editors fixture at the same time, should include the same header instead of defining its own static copy. Its `QApplication` include probably becomes unnecessary. No new test is needed. The existing menu tests have to keep passing, which shows the shared helpers behave the same as the copies they replace.